Creating large pictures is slow. A photo-sized DIB (a 72 MB one, say) has its pixel memory touched page by page, which costs tens of thousands of page faults. The memory also does not reliably go back to the system when the picture is deleted. Big pictures should be cheap to create and should give their memory back when freed.

They must behave exactly as they do today:
- their pixels start zeroed;
- every byte up to the last is writable;
- the allocation limit still applies exactly;
- the live-picture count stays correct.

Today `newdib` gets the pixel block with `std::calloc(1, imageBytes)` and `deldib` releases it with `std::free(dib.Bits)`. For a large picture, calloc hands back a big region that the kernel populates in small pages on first touch. The first full write of a multi-megabyte image therefore costs roughly one fault per small page. Whether that memory returns to the system after `free` depends on the allocator's own thresholds.

I want large blocks to get an anonymous `mmap` of their own, sized in whole 2 MiB pages and aligned to a 2 MiB boundary, with `madvise(MADV_HUGEPAGE)` on top. Transparent huge pages can then back them with a few dozen faults, and `munmap` returns them outright. Anonymous mappings are already zeroed, so the zeroing guarantee costs nothing.

Getting alignment from mmap means over-mapping by one huge page and trimming. I round the start up, unmap the slack in front if there is any, and unmap the remaining tail. The tail is `kHugePageBytes` minus the front slack, so when the mapping happens to be aligned already, the whole extra page goes. The madvise call is only advice; if huge pages are off, small pages still work.

Small blocks stay on calloc, with the cut-off at twice the huge-page size. Under AddressSanitizer I push the threshold to `SIZE_MAX`, so everything comes from the heap: there, an overrun is reported instead of landing silently in the rounded-up slack.

Freeing has to mirror the allocation, so it needs the size. `deldib` only receives the record, so I pass `dib.LibData2` as the byte count. I still need to confirm that `newdib` stores exactly `imageBytes` there on the success path. If the stored size ever differed from the requested one, the free could take the wrong branch or unmap the wrong length.

The size rounding goes in one helper, `MappedLength`, which both allocation and release use, so the lengths always agree. The failure path in `newdib` also has to go through the new free routine. It frees `nullptr` harmlessly on the calloc side and checks `bits` before calling `munmap`. A record whose `Bits` is null, such as a rejected picture, must pass through `deldib` without touching anything. `<new>` is no longer needed; `<sys/mman.h>` is, and `<algorithm>` is added alongside.

The test should create pictures above the threshold: 2000×1500 and 4096×1024 at 24 bits. The second one is an exact multiple of 2 MiB, which exercises the case where the rounding adds nothing.

For each picture, the test should check:
- the 2 MiB alignment, except under ASan;
- sampled bytes and the final byte of `biSizeImage` read zero;
- the whole block can be memset;
- the live count rises by one and falls back when the guard releases it.

It should also set the allocation limit to exactly 6000×3×1000 bytes. Then 6000×1000 must succeed, 6000×1001 must fail, and `deldib` must be fine on both.